When the main dictionary is padded to its full size with English words, many regular inflected forms of our own headwords ("studies", "laughed", "tries") come in as headwords of their own. Clicking such a word then shows an English gloss or the shared placeholder entry instead of our Vietnamese entry for the base word. Some padding words also block a form's look-up, so "visiting" never reaches "visit". A lesson word may reach such an entry and nobody notices. The fix must keep the program's fixed headword count, and the build should fail whenever a lesson word does not end on one of our own entries.

Today the padding step fills the main dictionary with real English words until the count is the program's own. It does this without regard to our headwords, so "studies" or "stopping" can sit in the index as exact matches. The tutor's look-up tries the word as it stands first, then its base form, then shorter and shorter prefixes. An exact hit on a padding word therefore wins, and the user sees a WordNet gloss or the shared entry where our entry for "study" or "stop" should appear. The lesson-word check only warns when a word finds nothing at all, so a word that lands on a foreign entry goes through silently.

I can't change the order of the look-up. It is the tutor's behaviour, and the build's `LookupOracle` exists to mirror it. So the dictionary has to change instead. The regular inflected forms of our headwords are left out of the padding, and other English words fill the freed slots so the count stays at 385,082. Headwords of our own that happen to be forms of other words ("going", "shopping", "building", "visited", "does", "thanks", "goods") must stay, because they are ours. Padding words that are not forms of ours, like "zoology", "studio", "laughter" and "stoppage", stay too.

The trickier case is a padding word that sits on a form's path without being a form itself. If the look-up of "visiting" stops on "visite", or "trying" on "trye", the form never reaches our entry. I drop such blockers only when WordNet does not know them. A real word like "bee" stays, and so does "being", whose look-up would stop on it. That way I don't throw away genuine English to win a match.

To check all of this the oracle has to report which entry it reached, not just the form it matched. I'm rebuilding `LookupOracle` on the shared headword index and step-following code so it can't drift from the tutor, and its result gains a slot. The lesson-word check can then map that slot to the source of the entry on that line (ours, a gloss, or the shared entry). In a padded dictionary a lesson word that finds nothing, or ends on a non-own entry, becomes an error that names the headword it reached. In a dictionary of our own entries only, a miss stays a warning. The dictionary header comment should also say that forms are left out.

The test builds the sample data with speech off and asserts the build succeeds, which by itself proves every lesson word ends on our entries. It reloads the output, checks the 385,082 count, and reads our headwords from `dict/main.tsv` with the same `CleanWord` and encoding. For each case form it checks four things: whether the form is a headword, the form the look-up shows, that this form is a headword of `dict/main.tsv`, and the stored entry at the reached slot, which is our entry plus a trailing "\r". It also checks that the kept words are present, that "visite" and "trye" are gone, and that "visiting" now reaches "visit".

The cases mix -s, -es, -ies, -ed, -ied, -ing, doubled-consonant and silent-e forms, so each inflection rule gets exercised against real data rather than a toy list.